The flow test harness logs every screen that is not play as "title", so a level-load error screen cannot be told apart in the flip records. Also, a child run that hangs stalls the whole suite. Tests should record the real screen, and a hung run should end on its own.

Today ChildFlip writes "play" when program.shownScreen is ShownScreen::kPlay and "title" for everything else. Now that a level can fail to load and show an error screen, a flow that lands there is logged as the title screen. The FlipRecord comment now lists "title", "play" or "level-error". Rather than growing a ternary chain in the test, I'll call ShownScreenName(program.shownScreen). That probably keeps the names in one place next to the enum, though I still need to check that it returns exactly these strings.

The level-error path can also open a message box. That box now runs in a forked child and is waited on, so a child stuck waiting there would block RunFlow's parent indefinitely. Calling alarm(120) right after fork in the child means SIGALRM kills a hung run, and the parent sees a failure instead of waiting forever. A test should pin down that a bad level path records "level-error" flips.